Several drawing files each keep a private copy of the pixel-truncation helper and of the QRect conversion helper. The copies have drifted: they clamp to different limits and treat NaN and infinities differently. Reusable Qt drawing code is also buried under app/ui. Each helper should have one shared definition, and the generic drawing pieces should live in their own widgets area so the app is not the only place they can come from.

In this file there is an anonymous-namespace Trunc that maps NaN to 0 and clamps to ±1.0e7 through kPixelLimit. Next to it is a ToQRect that turns a platform::Rect into a QRect and floors the width and height at zero. The drawing routines carry the same Trunc plus RightOf and BottomOf. Another file has a Trunc that uses isfinite and clamps to 1.0e9, so it sends infinities to 0 instead of to the limit. Yet another does a bare static_cast. Button and print code each carry their own ToQRect. I will use platform::Trunc from a new platform/Pixels.h and take ToQRect from widgets/PixelRects.h. I will also point the includes at the moved widgets/DrawingRoutines.h and widgets/QtText.h.

Once there is one shared definition, there is one rule for handling infinities. That means callers that used to get 0 for infinite input may now get something different, so their output needs checking. The same goes for the call site that assumed its input was already in range. A test should pin down the following: NaN gives 0, ±infinity and huge values clamp to the shared limit, and ToQRect never gives a negative width or height for an inverted rect.